When a conversion or a save goes wrong, the user is given no clear account of it, in Japanese or in English. This covers a result bitmap that cannot be written, one that cannot be read back to be shown, a tile whose pixel data is too large for a BMP file, no free name for the temporary result file, a save copy that fails, and a result file that has disappeared before saving. Each case needs a message in both languages. Where it is known, the message should name the file, give the reason, and for the too-large tile give the size, the depth and the byte limit, so the user knows what to do next.

The result-text module today builds only the caption text and the result file names. ResultFileName produces names like Temp0001.bmp from a serial number. It has nothing for failures, so any caller hitting one of these cases has no message to show. I want the texts here, next to the other result texts, as small functions that take a japanese flag and the particulars. The UI code then just picks one and shows it. Building the strings inline in the conversion or save code would scatter the two-language wording and make it hard to test.

Each text follows the style already used in this module: CRLF line endings and the file name first in Japanese ("… に、", "… から、"). The write and read-back failures take a reason string as the bitmap store or decoder gave it, and it is wrapped in parentheses on its own line. I keep that reason verbatim instead of translating it, because it comes from lower layers. The save-failure and missing-file texts take only the file name. The no-file text takes nothing, since there is no name to report.

For the too-large tile, the limit should not be written twice. I read it from THandyBitmap::kMaxImageBytes, which means including bitmap/HandyBitmap.h here. The width and height are int32_t and the depth is an int. I format them with std::to_string, and the size appears as "W x H". If the constant changes, the message follows it automatically. The header needs declarations for all six functions, with short comments saying when each applies. The callers in the conversion and save paths still need a look so that each one uses the matching text.

Tests should pin the Japanese strings exactly, because the line breaks and particles are easy to get wrong. That means the write and read failures with their parenthesised reasons, and the save failure. The too-large text should be pinned with real numbers, for example 9874 x 7291 at 24 bits. That case shows the byte limit as 100000000, which also catches a change to the constant.